On small cores, built without the vector path, the scanner uses more stack than it needs to. Outside the vector build, the engine's per-token helpers are not forced inline, so each one can get its own stack frame. The action dispatch in `scan` may also be compiled into a jump table that calls a runtime helper with a frame of its own. On microcontrollers with tight stacks this extra depth matters. The scanner should stay shallow on every build, and the tokens and errors it produces must not change.

Right now `ENGINE_INLINE` expands to always_inline only when `SORVEL_VECTOR` is defined, and to nothing otherwise. The scalar build, which is the one that runs on small cores, therefore leaves the inlining of `append`, `open`, `pop`, `finish_name`, `decode` and `scan` to the compiler. Any helper it keeps out of line costs a call, the registers it saves, and a stack frame. The reason the vector build inlines these, that a call per token costs more than the work, holds just as well for the scalar build. On small cores the frames also add to peak stack depth. So I am tying the macro to the compiler instead of the build. Under GCC or clang it becomes `inline __attribute__((always_inline))`, and anywhere else plain `inline`. I still need to check that adding `inline` on other compilers does not change linkage for any of these functions, for example one that is also declared elsewhere.

The second source of depth is the `switch` on `e >> ACTION_SHIFT`. With this many dense cases a compiler will probably build a jump table. Some small targets, Thumb-1 for example, do that through a library helper call, which brings back the extra frame I am trying to remove. I am replacing the switch with a chain of equality tests, ordered by how often each action comes up: `A_NONE` first, then `A_ENTREF` and `A_TEXT`, `A_NAME`, `A_OPEN`, `A_CLOSE`/`A_POP`, `A_ENTITY`. Anything left over is `A_FAIL`. I could keep the switch and try to switch off jump tables with flags, but that leaves the result up to each build configuration. Plain tests give the same code shape everywhere.

The fallthroughs need care. `A_ENTREF` used to fall into `A_TEXT` after setting `s = idle`. In the vector path with a matched key, it also made its own `append` of `key->character`. I am changing that matched-key path to set `s = idle` and overwrite `b` with `key->character`, so one shared test, `act == A_TEXT || act == A_ENTREF`, covers all three cases with a single `append`. The branches that used to `continue` still do. These are the scalar path when entities are enabled, and the vector path when no key matches. `A_CLOSE` used to fall into `A_POP`; it now calls `finish_name` under a nested test and then shares the `pop`. For `A_ENTITY`, a negative `decode` result used to `break` with `r` unset. It now simply skips the append, so it still ends in `s = error`. The same holds for `A_FAIL` and for a name that grows past `max_name`. All of these rely on `r` being null on entry to the dispatch, which I should confirm where `r` is declared.

Tests should show that the output is identical before and after, in both the vector and scalar builds. They should cover plain text, entity references with `SORVEL_NOENTITIES` both set and cleared, in-vector entity keys, numeric and named entities that fail to decode, open and close tags, pops without a name, and names longer than `max_name`. Each of those error paths must still end in the error state. A stack-usage check of `scan` on a small-core target, for example with `-fstack-usage`, would pin down that the depth actually drops.